On the main window, the button that runs the selected data processing (cmdExeProc) has no real behaviour yet. Double-clicking a processing definition (.PDD) in the processes list also does nothing. That is because both wait on processing support that does not exist. Running should refuse with a clear stop message when no usable processing definition is current. Double-clicking a definition should read it and make it the current one. A damaged definition should report its problems and must not become current. Without this, operators cannot start processing from the main window.

At present the main window's tests treat a processing definition as something still waiting for its editor. Double-clicking A.PDD in filProcesos opens nothing, and FicheroProcesoActual stays empty. The run button is enabled, with the tooltip "Ejecuta el procesado seleccionado", but it has no behaviour to pin down. Processing support now exists: a reader and writer for the definition file and a run sequence in the processing module. So the main window can hand its work to that module.

For the run button, I want a guard before anything else. When FicheroProcesoActual is empty, or holds a path that is not a processing definition (for example "C:\CLIENTES\A.MED", an acquisition definition), clicking cmdExeProc shows "EXECUTION STOPPED" with "There isn't a selected data processing file.\r\nPlease select or create one." After such a refusal the txtIndicador progress indicator must stay hidden, because no run started. The button itself stays enabled. The refusal is a message, not a disabled control, so the operator learns why nothing happened.

For the double-click, the definition goes through the definition reader, not the viewer. The A.PDD fixture in the main-window tests is damaged. I expect the reader first to warn "AVISO PROCESADO DE DATOS" with "Se han ignorado algunas entradas, compruebe la configuración", answered with OK. After that comes a second box titled "ERROR VESK", probably because its acquisition definition cannot be read. After that the file must not become current, so FicheroProcesoActual remains "". The viewer list must still hold only the two text files. The test should check exactly two boxes, with the second one's title, and confirm that all expected boxes were used.